The explorer's command line can set the share of runs sent SIGTERM, but not the other shares an exploration draws from: runs whose input ends at a random moment, runs played again in trouble, and how often a run compares a state with the same state reached another way. Users need `--input-end-percent`, `--trouble-percent` and `--compare-percent` to tune or turn these off. Shrinking a fault is bounded only by a replay count, and runs played in trouble wait seconds on each refused save, so a real-time bound, `--shrink-seconds`, is wanted too. The usage text should document all four options.

The argument loop in `run` already maps `--signal-percent` to `options.signalPercent`, clamped to 0–100, and `--shrink-replays` to `options.shrinkReplays`. `ExploreOptions` has `comparePercent` defaulting to 40, and probably fields for the input-end and trouble shares, but nothing on the command line reaches them. Shrinking has only `shrinkReplays` (160) as a limit. That bounds how many replays a shrink makes, not how long it takes. A run in trouble waits on every save the held file refuses and is played twice per replay, so a few slow replays can use up a test's time budget. I am adding `shrinkSeconds` to `ExploreOptions` with a default of 120. The shrink loop has to honour it, and that part is outside this file.

For the three shares I am following the `--signal-percent` pattern: `std::stoi` on the value, then `std::clamp` to 0–100 into `inputEndPercent`, `troublePercent` and `comparePercent`. A percentage outside that range has no meaning, and clamping keeps behaviour consistent with the existing flag. `--shrink-seconds` is parsed like `--shrink-replays`, with no clamp. What zero or a negative value does then depends on how the shrink code reads it, and that still needs a look. As with the other flags, a non-numeric value makes `std::stoi` throw, which is handled wherever the existing options' errors are.

The usage block at the top gains the four options, and the prose gets the defaults: 10 for input end, 8 for trouble and 40 for compare, alongside SIGTERM's 20. A test should check three things. Each new flag reaches its field. Values such as 150 or −5 clamp to 100 and 0. Omitting the flags leaves the defaults as they are.